Tests that poll the daemon's request log every few milliseconds re-read and re-parse the whole file on each poll. The log grows by hundreds of lines a second, so each poll costs more as a test runs, and slow or emulated runs can miss their wait deadlines. Polling should cost only what the log has grown by since the last poll.

In this file, run_daemon's refusal wait and the BrokenPipe test both poll with requests_named(read_request_log(root.path()), ...) inside wait_until. Every call opens requests.log, reads it from byte zero and parses every line again, so polling gets slower as the log grows. The fix is to keep state between polls. A RequestLogFollower is built for the daemon's root and remembers how many bytes it has consumed, so each read() parses only the whole lines added since the last one. Its named() filters the same way requests_named() does, which lets the call sites swap in with no change to their logic. I make the follower after starting the RunningProgram and before the wait. In BrokenPipe the same follower gives both the at_close baseline and the later counts, and since it only accumulates, the growth of four more inserts is still measured correctly.

There are edge cases. A partial last line is left for the next read. A log that shrinks, because a new process started it afresh, is read again from its start. The other test files take up the follower in the same way. Tests should show that the counts match the old full reads, and that a truncated log is picked up again from the start.